The two pick lists on the "Game, map, demo" tab, the standard-maps list and the file list, each wire their own clicks, double clicks and key handling. They can disagree on what counts as a user pick, and a gesture may raise a handler more or less than once. Every user gesture (click, drag, keys, Enter, double click) should raise exactly one pick. Setting the selection from code should raise nothing. When the user picks a row in the file list, it should replace the Command Line menu's special choice.

Today TListBox is a QListWidget declared in the controls header and defined in this file. It connects itemClicked and itemDoubleClicked to OnClick and OnDblClick. It also overrides keyPressEvent: Enter raises OnDblClick when a row is selected, and a changed itemIndex raises OnClick. TFileListBox in the lists file copies this logic with clicked and doubleClicked, plus its own keyPressEvent, and it clears special_ in each path except Enter. The two copies see different signals, so a drag from one row to another changes the selection without a click, and a click on a row that is already selected may or may not count, depending on the widget. Code-driven changes are quieted with QSignalBlocker, on the widget for one class and on the selection model for the other.

I want one shared TPickList template, which the other files use, to own the gesture handling and the code-change guard (FromCode). TListBox then moves next to TFileListBox and keeps only itemIndex and setItemIndex. TFileListBox overrides a picked() hook to reset special_. This file then no longer needs QKeyEvent or any TListBox code. I also need to check that TFileListBox::itemIndex lets a real selected row win over special_. The tests should go through each starting state and each gesture and confirm there is exactly one pick and that the launched +map arguments are right. They should also confirm that rereading the folder drops a standard-demo choice.